A few lines in the simulation JSON parsing code, in the loop that fills audio segments in parseAudio and the output-device registration in applySystemAudio, run past the project's column limit. Other sources are being reflowed to the same limit. These lines should be wrapped to match, with no change in behaviour, so formatting checks pass and the code reads consistently.

parseAudio walks the "audio" array, or an empty array when the key is absent, and pushes each parseSegment result into audio.segments. applySystemAudio calls addOutputDevice for each entry in "outputs", passing the id and a uid that defaults to "output-" followed by the dumped id. Both calls sit on one long line each, and probably exceed the column limit that the rest of the project is now being formatted to. The fix is whitespace only. I move the for-body onto its own indented line with no braces, which matches the single-statement ifs around it. I break the addOutputDevice arguments after the first comma and align the second under the first.

I am not restructuring anything, such as pulling the uid into a local variable. That would go beyond a layout change and make the change harder to review. The semantics stay identical, so the existing parsing tests should pass unchanged. I expect the formatter check to be the thing that confirms the new layout.